In Japanese, morlo-cli still refuses a bad option value in English. For example, "--quality 11" gets the English phrase "a number from -1 to 10" inside a refusal that is otherwise Japanese. Its usage text is also one hand-kept message, so it can drift from the options the parser actually accepts. The refusal and the usage should both come out in the language in use. The usage should always list the real options, their values and their defaults.

Today each entry in the option table in the arguments code carries a plain English string such as "a number" or "wav, flac or ogg". That string describes the value for the refusal, so it never follows the language choice. The usage is printed from a single Message::Usage text in three places in run, and nothing ties that text to the option table. If someone adds or changes an option, the usage has to be edited separately.

I want the option table to hold everything. Each option's value becomes an optional pair: a name for the usage ("N", "DIR") and a Message for the kind of value, so the refusal is looked up in the message tables like every other text. Each option also gets an optional help Message. --bgm and --out have no help line because the usage's command forms explain the folders. The table is ordered the way the usage lists them. A usageText() function builds the whole usage from the table in the current language, including defaults, and run calls it in place of text(Message::Usage). Translating only the old English strings would still leave the usage maintained separately, so I'm not doing that.

The tests should pin down the exact English and Japanese refusal for "--quality 11", switching back to English afterwards so other tests are unaffected. The full usage in each language is compared against stored golden files. The table only supplies the content, so those files are what keep the layout stable.